Today the script's text input dialog only appears if some layer has filled in its ShowForm callback. The interpreter creates its own text dialog without one, so the script word returns "not accepted" and nothing is shown. The dialog should open on the host's forms, owned by the host's dialog window. Headless runs and tests should see it end as cancelled, and the real program should show an actual form.

Right now TKelTextDialog carries a std::function ShowForm that "the layer that has one" is meant to fill. Execute returns false when it is empty. TKelScript::Setup builds its own TKelTextDialog with no owner and no callback, so a script's text dialog probably never shows unless something patches ShowForm in afterwards. Rather than keep a per-dialog callback that every setup path must remember to wire, I want the dialog to hold a linked IScriptForms pointer next to Owner. Execute then asks Forms->TextInputDlg for the request (owner, title, prompt, text, max length) and copies the edited text back into Text whatever the answer was. With no forms it returns false and leaves Text alone. That keeps the header free of <functional> and matches how the platform host already hands out devices.

The pointer has to arrive somehow. So TPlatformHost gets a Forms slot, the FLTK program and the headless runner fill it, TKelSystem keeps it, and TScriptLinks passes both Forms and DialogOwner to the dialog the interpreter builds. A test should check three things. Without forms, Execute returns false and Text is unchanged. With a headless answerer, the request carries the dialog's fields. Text takes the edited value even when the form is cancelled.